A wildcard search that is a fixed start followed by one `*` (or a bare `*`) on a roll with a companion index does work in proportion to every surname in range. It builds a span per key before any row is shown. Such searches should answer with the same rows and counts at about the cost of looking up the range, so broad wildcards stay quick and light on memory.

In RunFind, after the answer is opened, every wildcard goes through the general path. That path gathers a FoundKey per matching key and adds a span to the SearchAnswer for each one. For a prefix-and-star pattern this means one span and one stored key string per surname of the range, and for `*` that is every surname on the roll. The companion already holds keys in order, with their runs, so the matching keys are one contiguous range of it.

My plan is to place a short-circuit before the general path. When the mode is kWildcard and the search is not narrowed, I ask CompanionKeys() for the shared table. WildcardKeyRange then decides whether the pattern maps to exactly one range. If it does, SetKeyRange gives that range to the answer and the answer is returned. Count, At and Span in the answer then compute rows from the table as they are asked for. I am not widening the general path, because any filter or narrowing still needs a scan per slot. I also keep the range path narrow. WildcardKeyRange refuses a blank in the fixed start and keys that are not upper case. It also refuses when the typed text's own key falls inside the range, because MatchKeys would put that key first, out of key order.

If no table loads, or the range check fails, the code falls through to the existing path unchanged. A test should compare this path with the span-per-key path on the same roll: counts, At for each position, and each span's key and surname must match. It should also cover `*`, an empty range, and a case where the own key lies within the prefix and the old path must still be used.